The app goes by several names: the window and the desktop show "ECM Catalogue" in English, while the home screen is titled "Formazione ECM". It should use one localized name everywhere, "Catalogo ECM", so that users, docks and screen readers all meet the same name.

Today main sets a fixed English display name, and AppLaunch::makeWindow sets the window title to the literal "ECM Catalogue". The home screen has its own title, "Formazione ECM". I will take the name from the string table's strlocAppName for both the display name and the window title. I would rather do that than swap one literal for another, because the name can then follow the language that is loaded. The home screen's title probably comes from the same source, so all three match as "Catalogo ECM".

Every journey that returns home has to expect the new title. In the focus-seen journey, going back with Alt+Left from EVENTI and from Archivio now lands on "Catalogo ECM". The same holds for the catalogue, launch and screen-keys journeys. The launch test should also check that the window already carries the name before the home screen arrives.